The trenching screen has no design report to print. A report of the window's design is wanted, printable and savable as PDF. It has to show the figures of the trench designer in use, worked out from a window's state and not from a live action.

Today `designerInUse` takes an `Action` and decides which of the four trench designers is in use by asking `a.isEmpty(id)` for groups of width controls. The rules are tried in order: staggered rectangular, staggered trapezoidal, continuous rectangular, continuous trapezoidal. It returns nullptr when none holds. The report code gets only a `WindowState`, so it has no `Action` to pass in. Copying the rules into the report would let the two copies drift apart.

So I'll keep the rules in one place, in an anonymous-namespace template that takes an emptiness predicate. `designerInUse` becomes two overloads. One wraps `a.isEmpty`. The other treats a control as empty when `w[id].text.empty()`. Whether the second test matches what `Action::isEmpty` means, for example on whitespace-only text, still needs a check. The header gets the new overload declared. Tests should check that both overloads pick the same designer for the same widths, and that they return nullptr when no rule holds.